The yearly decomposition step is slow. It calls the pool turnover many times a year through an out-of-line function, and each call pushes its partial sums through memory. The results must stay bit-for-bit identical, with the same operations in the same order, while the step runs faster.

Today OpsPools::turnover is defined out of line in the source file. It already keeps its three sums in locals and writes them to the reference outputs once, at the end. The caller is year_step, and it invokes turnover through the sub lambda for every sub-step, which probably means many calls a year. Each call is an opaque call, so the compiler cannot keep the caller's accumulators or st.A and st.S in registers across it. I am moving the body into the class definition so it can inline. I am keeping the body exactly as it is and only adding a note on why it is inline. I am not restructuring the loop, because results must not shift even in the last bit of a long double.

The companion edit in year_step localises A, S and the flux sums and writes them back once. Together with inlining, that lets everything stay in registers. The out-of-line definition has to go from the source file to avoid a duplicate definition. A test should compare year_step outputs for several bat values, including a nonzero remainder r, bit-for-bit against the current results.